The QueryEdit test for "search in" ticks the checked nodes by setting their check state directly in code. A real user ticks them with Space on the focused node. The test should tick them the way a user does, so that it exercises the real keyboard path and would catch a regression there.

Right now the test loops over c.checked and calls SetCheckState(find(path), csCheckedNormal). That skips the keyboard handling completely. Any bug in how Space toggles a tri-state check node, or in how the change spreads to parents and children, would go unnoticed. The assertion later that "search in" holds the checked nodes and nothing below them only means something if the checks arrive the way they do in the app.

So I'll FullExpand the tree first, since nested nodes probably have to be visible to take focus. Then for each path I set the focused node, send NativeKey::Space with u" " through SendNativeKey, and assert right away that CheckState is csCheckedNormal. Using ASSERT_EQ means a failed toggle stops the test at the node that failed, not later with a confusing mismatch in the query. One edge case needs a look: Space on a node whose parent is already checked could toggle it back off. The per-node assertion would catch that. The rest of the test stays as it is.